Every session creates a lane, meaning a curl share, on every engine, even engines its host slots can never reach. This wastes resources as the engine count grows. Also, when a host slot is freed from another engine's thread, the task waiting on the session's own engine can be left without a wake-up and stall. Sessions should hold lanes only where their slots can run, and a freed slot should always start the waiting task.

The session-side work makes lanes lazy in layout: `lanes` stays indexed by engine but holds null except for the engines that `max_connections_per_host` can reach through `kLaneSlots`. The session's own lane is marked `used` up front, so its connections close at invalidation even if nothing ran. Because of that, `start_run` stops setting `used`, and `lane_of_slot` now covers slot -1. The other loops skip null lanes. In this engine file I have two things to do. First, `submit` and `adopt` repeat the same tail: set `used_`, bail while `stopping_`, spawn a driver if none is `driving_`, then skip the wake if `needs_no_wake_locked()`. I will fold that into one `task_added_locked()` that returns whether to wake, declared with `REQUIRES(m_)`, so the two paths cannot drift.

Second, `free_slot` currently returns early when `needs_no_wake_locked()` holds. That check asks whether the current thread delivers completions with the baton down and no turn begun. A slot freed here comes from another engine's driving thread, which never delivers this engine's completions, so the check answers for the wrong engine. It could probably swallow the wake that the waiting task needs. So I keep only the `!wake` test. A test should give a session more slots than `kLaneSlots`, so some transfers are adopted by the next engine, cap the host, and check that finishing an adopted transfer promptly starts the queued one on the session's own engine. It should also check that a small session creates only its own lane.